Several source files no longer match the project's formatter style. Trailing comments in struct declarations are aligned to different columns, some calls and prototypes are wrapped differently from what the formatter produces at the project's line width, and some switch cases and if/else bodies are crammed onto one line. The files should come out exactly as the formatter would write them, so that a formatting check passes and real changes do not arrive mixed with whitespace noise.

In this header the trailing comments in dbvalue_st sit one space after each field instead of being aligned, and those in db_define_st are padded to hand-picked columns rather than the ones the formatter computes for each block. The prototype of db_check_can_if_version also breaks after dev_version, where the formatter would fit file_source on the first line. Nothing about types, fields or the function's meaning needs to change, only whitespace and line breaks.

I could fix each spot by hand, but that would drift again. Running the formatter over the affected files is the reliable route, and it also covers the neighbouring sources. There, calls such as the db_check_can_if_version call in save_device and the job_error in range_ok get rewrapped. Compact switch cases and if/else pairs get split one statement per line, and a ternary chain gets realigned. One oddity comes from the formatter itself: it splits `struct stat link {}, target {};` into a braced form across two lines. That looks strange but is still valid C++ with the same meaning, so I will accept it rather than hand-edit and break consistency.

Since this is purely cosmetic, there is no behaviour to test beyond the build still compiling and the existing tests still passing unchanged. What a check should pin down is that the formatter, run in check mode over these files, reports nothing. I will probably also need to look over the rest of the tree to see whether other files are still out of style.